When a user may not write the system folder, the skin engine and skin get written to a folder of their own. The binder never looks there, so the engine is not found and the program ends with the binding failure. The binder should also search that per-user folder, but only after every place the system already searches.

Today `BindByName` builds an `ExternalFunctionBinder` from the run's libraries, the table, a fatal callback into `application.fatal` and a release registrar. For a bare name, the binder's `loadModule` tries the program's directory first and then `loadLibrary` by name in the system's order. Nothing after that can point it at a per-user copy. I don't want to put that folder into the process search path, because it would change lookup for every library. I also don't want it ahead of the system, because a program or system copy must keep winning. So the binder takes a list of last folders, tries `folder\library` for each in turn once the system lookup fails, and returns null otherwise. Names with ":" stay untouched. `BindByName` takes the list and moves it through to the binder. The skin wiring builds the list from the per-user folder when there is one.

Tests should pin down the load order and the count of load attempts. A per-user copy is found only when no program or system copy exists. When nothing exists anywhere, the fatal message still names the library and function.